Multi-attribute utility (MAU) nodes are now a real node kind, but this reader's format stores no weights or expressions for them. A node declared MAU should still be refused and reported like the other unbuilt kinds, not built as an empty MAU node.

Today ReadNodeType treats NOISY_OR and NOISY_AND as kDefNoisyMax and maps EQUATION to kDefEquation by hand. Every other word goes to SetTypeByName. Until now "MAU" fell out as kErrWrongNodeType. That sent it down the branch that checks kKindsNotBuilt and reports the node as a kind this format cannot build. Now kDefMau is a valid type, and SetTypeByName("MAU") no longer has to fail. So the reader would probably create a MAU node with no weights and no expressions. The solver would then fold it with meaningless defaults.

I don't want to drop "MAU" from the node's name table, because other code probably relies on it. Instead I add one more branch to the chained conditional: the word "MAU" yields kErrWrongNodeType directly, as if the type did not exist. I also widen the comment to say why. The report only happens if "MAU" is listed in kKindsNotBuilt, so I still need to check that list. A test should read a file with a MAU node and expect the same report as the other unbuilt kinds.